When a hosted VST editor is open under a CLAP host on Linux/X11, its window only gets serviced when the plug-in's idle timer fires. X events for the editor (expose, mouse, keyboard) pile up between ticks, so the editor feels laggy and redraws late. Hosts that can watch file descriptors should be able to wake the plug-in as soon as the editor's X connection has data, with the timer kept for changes that come from elsewhere. The test host and the GUI test tool should exercise this path, and the extension should be reported as supported.

Right now the plug-in's gui set_parent dispatches effEditOpen and records GuiOpen. Editor servicing happens only through the timer-support extension: on_timer calls EditorIdle, and GuiDestroy unregisters IdleTimer. Between timer ticks nothing reads the editor's X connection, so input and expose handling are tied to the timer period. The plug-in's extension table has no posix-fd entry, so the host has no way of knowing it could call back when a descriptor becomes readable.

I'll use the host's posix-fd-support extension. After a successful effEditOpen I ask Engine->EditorEventFd() for the editor's connection descriptor. If it is non-negative and register_fd with kPosixFdRead succeeds, I store it in a new EditorFd member. The plug-in-side on_fd just calls EditorIdle under Guarded, and only when the descriptor matches EditorFd, so a stray or stale callback does nothing. I keep the timer and don't replace it. Changes that come from the engine side (parameter edits, state) still need periodic delivery, and a host may lack fd support entirely. Running a dedicated thread that polls the display would also be possible, but it would break the main-thread rule for GUI calls, which the host-driven callback keeps.

Edge cases: the host may lack the extension or its register_fd or unregister_fd entry, so each pointer gets checked. The engine may return -1, and registration may fail, and in both cases EditorFd stays -1. GuiDestroy must unregister before effEditClose and reset EditorFd to -1 whether or not unregistering worked, so a later reopen starts clean. It's probably worth checking that EditorEventFd is valid only after the editor opens.

Other pieces have to change with it. The test host needs to implement the posix-fd host extension by keeping a list of watched descriptors, and it needs a RunReadyFds that polls each one with zero timeout and calls on_fd. It works on a copy of the list, because the callback may unregister. The GUI tool should report the count of watched fds and pump them before the timers. The extension-presence test should expect kExtPosixFdSupport. A further test could check that opening the GUI registers one descriptor and that destroying it clears the list.